The code that composes a log line calls the thread portion of each line a "piece", while elsewhere it reads as a tag on the line. Settle on "thread tag" in the helper, the test fixture and the test names so readers meet one term, with no change to output.

Today `BaseDestination::process` builds each line by appending date, level, identifier and then, when `showThreadName()` is on, calls `appendThreadPiece`. That helper writes "[main] " for the main thread. Per its comment, it otherwise falls back to the thread's own name, then the label of the queue it serves, then the thread's address. "Piece" is vague. What it produces is a bracketed tag that names the thread. The header comment on the show switches and the test fixture's `threadPiece` helper and test names repeat the "piece" wording, so I rename the function to `appendThreadTag` and update its one call site in `process`. I leave the body and its comment alone, so behaviour stays identical.

A pure rename like this can only miss a use somewhere. The helper looks file-local, but I should grep for other callers. I also reword the header comment to "What each line shows". In the tests I rename `threadPiece` to `threadTag` and the two test names that say "Piece". Their expectations stay as they are: "[main] > message", a named thread, a queue label, and a hex address for unnamed threads and unlabelled queues. They keep pinning the output unchanged.